The table of demo screens that the first-opening benchmarks walk covers the right-click system menu, the backlogs and settings, but not the system menu's top bar. That bar only drops in outside window mode, when the mouse reaches the top edge of the screen. Its first-opening cost is therefore never measured. It needs its own screen case, reached from the title the way a player would reach it.

Each entry in DemoScreens has a name, a description, a settled approach, the opening steps and a predicate that checks the mode words. SystemMenuOpen tests for systemMenuMode == 1. The top bar probably shows up as the value 2 in the same word, so I add a TopBarOpen predicate next to the others. To reach the bar, the approach starts from StoryTo(0), which is the title. It then presses W to leave window mode, because the bar only drops in that way, and lets ten frames pass. Settled then lets the screen come to rest. I keep the W scan code, 0x11, as a named constant with a comment, next to the title-menu coordinates. The opening step is a mouse move to (400, 2), near the top edge, not a click.

The risky part is whether ten frames are enough for the mode switch to finish before the move. If they are not, the bar may not open and the predicate fails. That failure is what a check should catch. The case passes only if, after the move, TopBarOpen holds.

Leaving window mode may also make the engine save settings under the user's folders. Those have to stay quiet. SetQuietEnvironment is moving into the shared helper header, and the peak-resident walk, which saves and names the reader, now calls it too.